Test code across the suite keeps hand-rolling the same QFile open/read/write/close sequence to read or seed files, each time slightly differently: some assert the open, some silently return empty or a placeholder, some never check the write. I want one shared way for tests to read and write whole files, with failures reported consistently, so fixtures stay short and a bad file operation can't pass unnoticed.

In this fixture's SetUp, after exporting the titulares CSV, I open it with a local QFile and assert the open. Then I read all the bytes, close it, patch the FERNANDA RODRIGUES SANTOS rows, and reopen the same QFile WriteOnly to write the bytes back. The write's result is never checked. Other tests repeat this with variations: a local le helper returning an empty array on failure, a conteudo helper returning "<missing>", and unchecked writes. I'll add one support header with test::le and test::grava and include it wherever files are touched. I'm not keeping a local helper per file because that is exactly what has drifted.

grava has to report failure with gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to run import against a half-written CSV. le returns the bytes. I still need to decide how it reports a failed read. The tests that compare file contents should keep passing: export succeeds, the replacement lines are still found, and import still produces the plan. Once le and grava are used at every call site, QFile can come out of this file's includes.